Several benchmark figures that time spreadsheet exports each carry their own copy of the same setup. Each copy installs a do-nothing workbook opener, points the exports folder under the program directory, reports failures and exits, and empties read-only output files between runs. The copies have already drifted apart. I want one shared way to time an export, so the tax-report benchmark and the other export benchmarks behave the same and stay in step.

Today the tax-report export benchmark, exportTaxReport, defines a local NoOpener and installs it through WorkbookOpener::setCurrent. It sets Settings::ExportsFolder to an "exports" folder under Paths::programDir() and builds a lambda that prints "export failed" and exits. It then calls f.time with 3 runs when f.n is at least 10000 and 5 otherwise, with a cleanup that makes each written file owner-writable and deletes it. At the end it clears the opener. The same block appears in the older-sheet, ration and computed-month export benchmarks. The schedule file has its own measure and failed helpers, and the ration copy has even lost the comment about read-only files.

I'll put NoOpener, a free exportFailed reporter and a timeExports(Figure&, body) helper next to Figure::time in the shared bench source. The helper keeps the run counts, the folder and the cleanup exactly as they are now. A function pointer works as the failure report, so no lambda is needed. This file then just passes its export call. Every copy has to be replaced, including measure and failed in the schedule file, and the shared header probably needs both declarations. Timings and exit-on-failure behaviour should stay unchanged, and the exports folder should still end up empty after each run.